The message-box helpers are called by Turkish names (hataGoster, bilgiGoster, soruTamamIptal) at their call sites, while other shared code uses English names. The calls should use English names so that callers read alike and newcomers find the helpers easily. The messages the user sees must stay word for word as they are.

In this form, FaturaKes calls hataGoster when no declaration is selected. ExceleCikart calls bilgiGoster when no program is present to open .xlsx files. Other modules follow the same pattern: invoice attachment upload and delete, document deletion, Excel export, the updater, and the integrator send path. Some of them also use soruTamamIptal for the OK/Cancel question. The task is purely a rename to showErrorMessage, showInfoMessage and askOkCancel. Arguments and message text stay exactly the same, and so does the control flow, including the early return after the error in FaturaKes.

I'm not keeping the Turkish names as aliases, because that would leave two names for the same helpers. I'll rename the declarations and every call site in one go. The helper's header and any other callers still need checking, since a missed call won't compile. In ExceleCikart the continuation line of the concatenation is now misaligned, but that's only cosmetic. A build that passes plus a quick check that each dialog still shows the same text is enough testing.